The frame-stepping rule is copied by hand into the render tool, the bench and the tests. Each advances Scene.frameCounter with its own mask expression, and the headless scene also owns seeking and buffer allocation. The frame sequence needs one shared definition, so callers cannot drift apart.

Right now the render tool's RenderFrames loop renders a frame and then writes `Scene.frameCounter = (Scene.frameCounter + 1) & FrameCounterMask` itself. The bench and the wrap test do the same. SeekFrame lives in the headless scene and rebuilds the zoom state there, while PrepareScene sets zoomScale to height / 4 separately. The stepping rule has no single owner. Any change to wrap behaviour would have to be made in several places, and a copy that is missed would quietly produce a different sequence from SeekFrame. I'm pulling advance, seek and zoom reset into one frame-sequence unit under app, and every caller goes through AdvanceFrame. I'm doing that instead of just exposing the mask more widely, which would still leave callers responsible for the rule.

In this file, the work is the call swap plus the include moves that go with the wider reshuffle: scene_state moves to core and headless_scene moves to app. The wrap test starting at SeekFrame(510) already checks that three advances land on counter 1 and that the frames after the wrap match their seek. That test should keep passing, and it is the thing that pins the behaviour down. The rendered output of the tool should stay byte-identical.